When the settings file cannot be written (the disk is full, the file grows past the system's size limit, or its folder is gone), saving raises an error, and that probably ends the game over something the player can live without. The player should keep playing with what they changed held in memory. The old file should stay whole, and the game should save as soon as it can. The player should be told once in plain words, and the error log should record later failures. A settings file far too large to be real should be kept aside with a log line, not silently replaced.

Today `Ini->Save()` treats any write failure as fatal. The test expects a `RaisedText` reading "(5009) Failed to save the file: <path>: <reason>" and a notice "Failed to save file <path><reason>". A missing folder also raises, and a full tmpfs raises with the "the disk is full. Free some space on the disk, then try again." wording. Settings are a convenience, so ending a session because one file cannot be written is the wrong trade. The old file already survives a failed write, and no half-written file is left beside it. That part is right and has to stay.

What I want instead is for `Save()` to return 0 on failure and raise nothing. The player gets one notice that begins "Tallyfold could not save a file. The game goes on and keeps what you do, and saves it as soon as it can:" followed by the path and the same reason text as before. A second failure while the first still stands should not notify the player again, only append to the error log, for example "Could not write <path> (its folder does not exist).". Once a write succeeds, the next failure is announced again. The other test files point the same way: the autosave keeps the puzzle in memory when its write fails, and the error log writer now stops when `SavingOff` is set. So a shared "saving is off, told once" state is probably the mechanism, not something local to the ini code. The exact API of that state still needs a look.

The display toggle path matters most. `IniUpdate(1)` on a full disk must leave `FullScreen` at the new value in memory and leave the file byte-for-byte as it was, with "FULL SCREEN=1" still in it. It must also not create `inichanged.dat`, because that restore marker would claim a change the file does not hold. So whatever writes the marker has to depend on the save actually succeeding. For this reason `Save()` returns a status rather than staying void.

Oversized files are the other case. A file of a couple of megabytes cannot be a settings file. I would rather keep it as `<settings>.damaged` than overwrite it, then write the defaults merged with what is in memory, so `FullScreen=1` survives. The log should say "The settings file <path> was far too large to be one; it was kept as <path>.damaged and the defaults were written in its place." This matches the autosave's new keep-aside behaviour, which uses `.damaged.2` when one already exists, and I should probably reuse that helper.

For the test, I use `RLIMIT_FSIZE` with a 64-byte cap and `SIGXFSZ` handled, then restore both. The checks are "(nothing raised)", a return of 0, the single notice, the old bytes intact, and only the settings file left in `SubPath`. After that comes the missing folder case: no notice, only a log line under a `SharedDataPath` I create in the scratch dir. For the tmpfs case, I first do a successful `IniUpdate(0)` so the told-once state resets. Then I fill the disk, point `SubPath` at it, toggle, and compare notice, file contents and marker absence. The test skips if the mount is refused.

Each test here that sets `SharedDataPath` must clear it at the end, so the log does not leak into other tests.